Both the in-place rewrite and the temp-file replace paths copy the same step by hand: close the written descriptor, treat a failing close as a failed write, and keep errno on the first error. The two copies can drift apart. The rule should live in one place, and callers should see exactly the same results and errno as they do today.

RewriteInPlace and ReplaceFile each close their descriptor with the same hand-written sequence. They save errno, call close, and if close fails while ok is still true they set ok false and take close's errno. Otherwise they keep the saved value. The reason for this is that close can report a deferred write error, so a write and fsync that looked fine still has to count as a failure. But if something already failed, errno must keep that earlier cause. I want this in one small helper that takes the descriptor and the ok so far. It returns false and leaves close's errno when close is the first failure. Otherwise it restores the saved errno and returns ok.

RewriteInPlace then becomes a single return of that helper over WriteAll and fsync. In ReplaceFile I call the helper first and only then read errno into saved. That way the rename and the cleanup of the temp file keep the same first-error rule they follow now. I check the ok and errno combinations one by one. Close fails after success: the result is false with close's errno. Close fails after an earlier failure: the result keeps the earlier errno. Close succeeds: errno is as it was. All three match today's behavior, so this is purely deduplication. Probably only these two callers need it. A test should check that a forced write failure still gives false with the write's errno from both functions.